The key for the parity replacement character is spelled "ParityPeplaceChar" in the settings tool, and that misspelling shows up in `settings show` output, in `set` help and in error messages. It should be spelled "ParityReplaceChar" everywhere. People already have scripts and habits that use the old spelling, so `settings set` must keep accepting "ParityPeplaceChar" (case-insensitively, like other keys), and the help should mention that it is still taken. Invalid values under either name should be rejected in the same way, and the complaint should name the corrected key.

Today the IntegerKey entry in Keys() carries the name "ParityPeplaceChar". That one name is used for matching in FindKey, which compares with SameText, and probably also for printing in show output, in PrintSetHelp and in error text. Fixing the string makes everything display correctly. On its own, though, it would break anyone who still types the old name: FindKey would no longer find a key for it.

I don't want a second SettingKey entry for the old name. Keys() probably drives show and the help listing too, so a duplicate entry would print the misspelling again and give two rows for one setting. Instead I'll add a small constexpr alias table mapping the old name to the current one. FindKey rewrites the name through that table before its normal lookup, using the same SameText comparison, so "parityPEPLACEchar" works as well. After the rewrite the returned SettingKey is the real one, so value checking and any error message probably name "ParityReplaceChar". For example, "ParityPeplaceChar=-1" should fail because of the 0..255 bound and mention the corrected name.

Help needs a line for each alias after the normal key listing. It uses the same kIndent padding and says that the old name is the old spelling of the current one and is still accepted. Tests should cover several things: setting through the old name stores the value; a lowercase current name works; show prints "ParityReplaceChar=" and no "Peplace"; out-of-range values fail under both names and leave the file alone; and set --help lists the old spelling.